Opening a chronology, or reading a changed library again, can take a long time with large library files. While this happens the user sees no sign of progress and has no way to give up. The reading should report how far it has got through each file so that a progress display can follow it. The user should also be able to stop a read partway. A stopped read must end quietly as a failed read, with nothing half-parsed left behind. The chronology already open should stay as it was.

Today the text file reader opens a file with its own calls and appends the whole content into m_content. ReadLine then walks m_pos through that string with no outside contact. No one above the reader learns how far it has got, and nothing can break in. The callers are the document's open path, which is being reworked to read libraries before clearing, and the reload check, which will install a progress on the thread. They need a hook at the one place every line passes through.

The reader itself should stay free of UI types. So Open asks the thread's current CReadProgress, if there is one, and calls BeginFile with the path and the byte size. ReadLine then reports only when m_pos crosses a next-report mark. Checking on every line would be far too often for a few-hundred-reports-a-second display, so the mark advances in kReportStep steps of 256 KiB. The step is capped at the remaining size so the final report lands exactly at the end, and a file read whole shows as whole. That is why the check runs before the end-of-content test: the end-of-file call to ReadLine still reports. If Advance returns false, the reader marks itself stopped, releases the buffer, and parks the mark at the maximum so no further report comes; with the content emptied, ReadLine keeps returning false. SetContent and Open reset the progress pointer, the mark and the stopped flag, so in-memory content never reports.

A few points still need a look. ReadWithFlow has to tell a stop from a parse failure and stay silent on a stop, as its comment now promises, probably through an accessor for m_stopped. Tests should pin down the following. With no progress installed, nothing changes. Reports rise monotonically, and the last one equals the file size. An empty file reports once at zero. A stop mid-file makes ReadLine return false from then on and frees the content.